The member-row and method-binding headers name their binding template parameter with a single letter, `B`. A reader meeting `B::template read<name>`, `Fail<B::owner>` or `Row::template In<B>` has to trace back to the header comment to learn that `B` is the class's binding: the struct of static `read`, `receiver`, `to_python` and `owner` templates. I want that parameter called by what it is, the same way in every one of these headers. The templates' behaviour, the generated method tables and the stubs must stay exactly as they are.

Every row kind here (Method, Entry, Static, Custom, the binary-operator row, Property, Attribute, TableEntry) has a nested `template <class B> struct In`, and `Members<Row…>::In<B>` instantiates each row's `In<B>` to build `methods`, `statics`, `getsets` and `described`, and to run `prepare` and `fill`. The free functions `property_getter` and `property_setter` also take `B` first. Through it they call `B::template receiver`, `B::template read`, `B::template to_python` and `Fail<B::owner>`. The opening comment says the rows are read "in" a binding B. That is the only place the letter is explained.

Nothing here is broken. The cost is in reading: `B` carries no meaning, and the same letter also serves as an ordinary pack name in `JoinRows`. PythonMethod and FlaggedEntry in the companion header use the same `B`, so the rename has to happen there too, or the two headers disagree on what to call the same thing.

I am choosing a plain rename of the template parameter to `Binding` over two alternatives. A C++20 concept would document the required static members, but it changes what the compiler checks, which is more than this task asks for. A type alias inside each `In` would just add noise. A name-only change cannot alter any instantiation, so the tables and stub output stay the same. Before I do it, I need to confirm that no namespace-scope type or template called `Binding` exists where these headers are included. A template parameter with that name would shadow it silently inside these bodies, and that is the one way a rename could change meaning.

Some edge cases come from doing it as a whole-word substitution. The dependent calls keep their `::template` disambiguators unchanged. `property_getter`'s expression grows past the line limit, so it needs reflowing onto two lines. `JoinRows`'s second pack is a list of rows, not a binding, yet it also becomes `Binding...`. That reads a little oddly, but it is still only a pack name and compiles the same. The header comment's `Join<Members<A…>, Members<B…>>` picks up the new name the same way. The opening comment will say "binding Binding", which is clumsy but still points to binding.hpp.

The other header needs matching edits. `PythonMethod`'s parameter, its `fail`, `invoke` and `to_python` uses all change, along with `FlaggedEntry`'s declaration and any specialisations that follow it. While I am in that header's comment, RectBinding's location should be corrected to rect/conversions.hpp, which is where it lives now. I also need to check the binding definitions and the class files that instantiate `Members<…>::In<SomeBinding>`. They pass concrete types, so they should need no edits, but a stray `B` in a default argument or a specialisation would break the build.

Testing is mostly about proving nothing moved. The build must succeed with these headers and every class that uses them. The existing Python tests should pass unchanged, especially argument errors that show traceback names like `name.__get__`, which are built from `Fail<Binding::owner>`. The generated stubs should match the current ones exactly, since `described` is assembled the same way.